When a text report is printed to the console or redirected to a file on Windows, its line endings get turned into CR LF. The output should match what "Copy Report" puts on the clipboard byte for byte, with lines ending in a plain line feed, so that saved reports and copied reports compare equal.

Right now `Console::attachToParent` checks whether stdout and stderr are redirected. If either is not, it attaches to the parent console and reopens the free streams on "CONOUT$". Nothing ever touches the stream mode, so stdout stays in the CRT's default text mode. Every '\n' the report writes goes out as CR LF, both on the console and when redirected to a file. That breaks the byte-for-byte match with "Copy Report". There is also an early return: if reopening stdout fails, stderr is skipped, and any fix placed at the end of the function would be skipped too.

I'll move the attach-and-reopen logic into an anonymous-namespace helper that takes the two redirected flags and never skips stderr. Then `attachToParent` always switches stdout to `_O_BINARY`, including the fully redirected case where the helper returns early. Only stdout is switched; stderr diagnostics can keep text mode. A GUI process may have no valid stdout descriptor, so I only call `_setmode` when `_fileno(stdout)` is non-negative. A test should redirect a report to a file and compare it with the clipboard text, checking there is no CR before each LF.